A skinned combo box with the csOwnerDrawFixed style should still show its owner-drawn edit field correctly when the skin's cached background is rebuilt. The application's OnDrawItem handler must be called for the field, with odComboBoxEdit and the right focus state. It must be given the text rectangle between the border and the drop button. Whatever it paints must stay on top of the skin, not under it. A disabled box must not call the handler. A focused box without a handler should show the highlight colour. Nothing guards this today, so a change to the cache or paint order could silently break owner-drawn combo boxes.

The existing tests for the skinned combo box cover how a new choice shows in the section's colours. None of them covers the owner-drawn style, where the field is painted by the application rather than by the skin. I still need to check that the paint path rebuilds the cache first and only then asks for the field. That order is what the sibling list box follows for its items, where a stale cache is rebuilt before an item is drawn. If the order were reversed, the skin would cover the handler's output.

I want one table-driven test with four cases. With a handler and an enabled box, focused and not focused, there should be at least one call with index 1. The rectangle should be TRect(3, 3, ButtonRect().left - 1, Height() - 3), and odFocused should match the focus. With a handler and a disabled box, there should be no calls at all. With no handler and focus, the default drawing should show clHighlight. I count calls only after the first Pump, then force CacheStale and Invalidate and pump again, so the test exercises the rebuild path rather than the first paint. I use EXPECT_GE because a single invalidate may legitimately produce more than one paint. The handler ignores calls without odComboBoxEdit, so drawing of list items does not disturb the count.

To prove the fill lands on top, I read a screen pixel at ButtonRect().left - 4, row 5. That point is inside the text rectangle but far from the left-aligned item text. I mask it to 24 bits and compare it with the handler's green, or with the highlight colour. A second button is placed on the form so that the unfocused cases have somewhere else to put focus. Both controls are freed on each loop pass so the cases stay independent.